The sound player still reaches into the whole engine just to learn three things: the voice directory, whether direct sound is in use, and which sound device to use. This ties a small audio class to the engine header. Sound playback should depend only on what it needs, so it can be built, tested and used without an engine.

Right now CSoundPlayer holds an m_engine pointer. LoadFromPack asks it for VoiceDirectory(), and if the pointer is null it falls back to "cdvaw". Play and Stop call UsesDirectSound() and GetSoundDevice() on it. Otherwise they use the platform mixer through AudioOutput(). Those are the player's only uses of CEngine. The rest of the screens are already moving off CEngine onto narrow services such as settings, sound control and mode control. This class should match.

I will replace the engine pointer with a small route value held in m_route. It carries voiceDirectory, a directSound flag and a device pointer, and the three call sites read from it. With that in place, the engine include can go. The null-engine fallback has to survive somewhere. The route's default voice directory should probably still be "cdvaw", and directSound should default to false so a player with no route still uses the mixer. Passing the route in means the constructor and the code that creates players need a look. One difference: whether direct sound is on becomes fixed when the route is built, where before it was asked on each call. The route's builder has to be checked with that in mind.

Tests should pin down four things. A default route loads from "cdvaw". It uses the mixer path. If directSound is set but device is null, Play returns false. If a device is set, Play and Stop call StopAll on it.